When the recipient lists arrive while another program holds a lock on the local store, the session refuses them at first and stores them later, once the lock is gone. At that point it still goes on to ask the server for the canned texts, even if the operator has sent something else, such as a page, in the meantime. The server takes that follow-up as out of sequence and drops the connection, so later requests fail. The late follow-up should only go out when nothing else has been sent since the lists came. Otherwise, the stored list version should stay old so the lists are fetched again.

As I understand the session, a 'P' request is answered with the recipient lists. Once they are stored, the session asks for the canned texts as a second step. When the store is locked by another process, the write is refused. The session clears the composition, emitting compositionCleared, and retries the write later. When that retry finally succeeds, it probably fires the canned-text request as if the lists had only just arrived. It does not check whether the conversation with the server has moved on. If the operator paged in between, the follow-up is out of sequence, and the server drops the link.

The fix I want is small. The session should remember whether any request went out after the lists were received. The late follow-up is sent only if none did. If one did, the recipient names are still kept, but the list version is not advanced. The stored version stays at the old value, so the next exchange fetches the lists and canned texts again as one consistent set. I would rather do this than queue the canned-text request until the page is answered. Queuing means reasoning about how requests interleave, and what the server expects next, and re-fetching later is already how a stale version recovers.

The test has to build this exact order of events. A second connection opens the store with a busy timeout of zero, begins an exclusive transaction and deletes from the canned table. That makes the session's write fail. The page 'A' is sent on compositionCleared, queued and single-shot, so it goes out after the lists were refused. The lock is committed only when the server sees the 'A' frame, so the retry succeeds after that request. I wait for the transmission report and for recipientNames to read "New", with a generous timeout because the retry is timer-driven.

Then a sentinel 'R' request has to be answered with the "Client ID has been used" text. That proves the connection survived. The received frames must be exactly P, A, R, with no canned-text request, and listVersion must still be "010".